Tests and benchmarks reach straight into a page's fields. They assign FPageNo, read it back, and set FIsDirty by hand. They also pair every GetPage or AddPage with a PutPage they write themselves. This lets them put a page into states the page manager could never produce, and it ties them to fields that should belong to the manager. I want the page number and dirty flag to be read through accessors and set only by the manager. Code that uses pages should work only through the guarded path. For the sorted page list tests, that means pages made by hand get their numbers some sanctioned way, and checks read the number through the public accessor.

Today the sorted page list test builds TORBPage objects against a fake manager and writes pages.back()->FPageNo directly to give each page a key. The capacity test renumbers one reused page by assigning page->FPageNo in a loop. Two assertions compare list.PageAt(i)->FPageNo and list.Find(30)->FPageNo, and the LRU walks read p->FPageNo. All of these break once the page number stops being a public writable field and is set only by TORBPageManager, with readers going through PageNo().

Reading is the easy part: every read of FPageNo becomes PageNo(). That includes the delete-while-walking loop, where I pass p->PageNo() to list.Delete. There the value is read before the delete and is not used afterwards, so the order of operations stays as it is. Writing is the real question. This test makes pages outside any manager call, so nothing numbers them for it. I could make the list test a friend of TORBPage. Or I could keep a public setter. Either choice would weaken the restriction for every caller. The better fit is for FakePageManager, which already derives from the manager, to offer a static helper, testing::FakePageManager::NumberPage. It forwards to the protected SetPageNo. Test code then numbers pages through the one class that is allowed to, and the production surface stays closed.

The capacity test is one edge case. It keeps inserting the same page object under new numbers, so NumberPage must be cheap and must not touch buffers or caches. It only sets the number, which is what SetPageNo does there. The Keys() helper still checks that each page's number equals its key. That check pins the invariant that the list keys pages by their number, now read through the accessor.

Other code changes along with this. The fake manager's own read and write hooks move to PageNo(), and its page-numbering code moves to SetPageNo. The page manager tests, free-space tests and benchmark move from GetPage/AddPage plus PutPage to guards, and they read IsDirty() instead of FIsDirty. The few tests that truly need the raw protocol probably use a separate subclass that re-exposes GetPage and PutPage. In this file, every existing expectation about ordering, lookup, the LRU walk and capacity steps should pass unchanged. That is the real check that this is only a change of access and not of behaviour.